Opening an FBX scene with thousands of textures or videos is very slow when its media gets resolved. The time goes into stepping through the scene's FbxVideo and FbxFileTexture objects, and it grows with the square of the object count. Resolving embedded videos and texture file names should take time roughly proportional to the scene's size, so that large scenes load in reasonable time.

ResolveFbxSceneMedia makes two passes. The first extracts embedded video content and records each video's path. The second resets each file texture's name. Both loop over GetSrcObjectCount<FbxVideo> and GetSrcObject<FbxVideo>(i), or the FbxFileTexture versions. Asking for the i-th object of a type counts the matching sources up to it, so each pass costs the square of the number of objects. That hurts in a scene with thousands of textures.

I plan to walk the scene's untyped source list once per pass: GetSrcObjectCount(), then GetSrcObject(i), then FbxCast to the type I want, skipping anything that casts to null. I'm doing the same for node children, mesh nodes, and triangulated attribute nodes elsewhere, so the approach stays consistent. The typed calls return objects in source order, and the untyped walk should see those objects in the same relative order. So Extracted and the set of written files should come out the same. I'm assuming FbxCast also matches subclasses the way the typed query does. That needs a look, and I'll note the cost in a comment. A test should check that a scene with embedded videos and textures still ends up with the same resolved texture names.